The main window still leaves most of its commands as disabled placeholders. New, Open, Overwrite and Save As are greyed out in both the File menu and the toolbar. So are print setup, LaTeX output and LaTeX settings. Adding, copying, deleting and arranging column items never become available. There is no way to import or export items as CSV. Closing the window discards unsaved edits without asking.

All of these should work. The usual keyboard shortcuts should apply. Printing and LaTeX output should use the number currently being typed. The user should be asked before unsaved work is lost.

Right now `buildActions` switches off `fileNew_`, `fileOpen_`, `fileOverwrite_`, `fileSaveAs_`, `printSetup_`, `latexOut_` and `latexSettings_`. `buildToolBars` does the same for the three file buttons, `addButton_` and `addCopyButton_`. `UpdateNavigation` first sets `arrangeButton_` from the item count, then unconditionally disables it and `deleteButton_`.

The name list goes through `nameListChosen`, which just calls `ShowItem`. `openProjectOnStart` calls `LoadProject` itself and then `ShowProject`. `closeEvent` commits the pending edit and accepts. In short, the window can show and navigate a project but cannot create, save, edit the item list, print or typeset one. Each comment says the commands would come later, and that time is now.

I don't want to grow `MainForm` into one huge class, so I'll give each group its own object that drives the window through public members:
- `FileCommands` handles new, open, save and the recent-file history inserted before `sep1_`.
- `ItemListCommands` owns the name list, the four item buttons and the message label on the column page.
- `PrintCommands` and `LatexForm` handle printing and LaTeX.
- `CsvCommands` inserts its own entries into the File menu and is parented to the window.

The window keeps the four command objects reachable through accessors. To support them it offers `setCurrentFile`, `projectSaved` (which resets `modifiedCount_`) and `releaseItemLinks`. That last one unlinks every `NumberEdit` on the column page under a `ShowingScope`, because replacing or reordering the list may move items in memory. With the name list handed over, `nameListChosen` and its `activated` connection go away. The delete and arrange overrides in `UpdateNavigation` go too, leaving the count-based `arrangeButton_` state.

Startup opening goes through `FileCommands::OpenProjectFile`, so history and caption handling stay in one place. `closeEvent` asks `FormCloseQuery` and ignores the event when the user backs out.

Each print and LaTeX action runs `commitPendingEdit` first, so a half-typed value is included in the output. The LaTeX output also gets `currentFile_` and the print layout from `printing_`. Changes in the LaTeX form count as edits through `markChanged`. I'm rewriting `markChanged` with an early return; its behaviour stays the same.

Ordering matters in a few places:
- `NewProject` may run before the file commands exist, so it only calls `forgetCurrentFile` when `fileCommands_` is non-null. The same guard applies to `itemShown` in `ShowItem`.
- In the destructor, `itemCommands_` must be deleted before `takeCentralWidget`. The name list outlives the project, and a focus change during teardown would otherwise reach item commands that write into items that no longer exist.
- In `ShowItem`, I'm moving `recomputeItem` inside the branch that updates the page panel, next to `itemShown`. I still need to check that no caller depended on a recompute when that branch is skipped.

I'm adding Ctrl+N, O, S, Shift+S, Q and P shortcuts. The toolbar buttons will trigger their actions instead of being disabled. I'll also reformat the one-line helpers and the `navigate` switch while I'm in the file.

The header needs forward declarations, the new members and accessors, and the removal of `nameListChosen`.

Tests should pin down several things:
- The file and item controls are enabled once the window is built.
- Delete and arrange are enabled when there is more than one item.
- Closing with unsaved edits can be cancelled.
- Opening on start sets the caption and current file.
- Saving resets the modified count.
- A value still being typed reaches the printed or typeset output.
- Destroying the window while a name-list edit has focus does not touch a freed project.